Ctrl+W does not close our closable windows when a non-Latin keyboard layout is active. With a Cyrillic or Greek layout, the W key produces a letter such as "ц" or "ς", so the shortcut does nothing. GTK's own accelerators still respond on those layouts, which makes our windows feel broken for those users. Ctrl+W should close the window whenever the physical W key is pressed with Ctrl alone, in any alphabet. A Latin key that happens to sit where W is on another Latin layout must not close the window.

Today `ClosableWindow::closes(keyval, state)` masks the modifier state, leaving Num Lock out, and requires exactly Control. It then compares the event's keyval to `GDK_KEY_w`. On a Cyrillic layout the keyval for that key is `GDK_KEY_Cyrillic_tse`, so the comparison fails. The keyval alone says nothing about which physical key was pressed, and that is the cause of the bug. The key event does carry `hardware_keycode`, and the display's keymap can list every symbol that keycode produces in each group of the layout.

I want to follow GTK's accelerator behaviour. If the pressed symbol is itself Latin, it stands for itself: Ctrl plus comma is never Ctrl+W, even if another Latin layout has W on that key. Only when the symbol is not Latin do I look at the key's level-0 symbols, group by group, first group first, and take the first Latin one. If that symbol is `w`, the press closes the window. I define "Latin" as `gdk_keyval_to_unicode` giving a nonzero code point below 0x250. That range covers Basic Latin, Latin-1 and Latin Extended-A and B, including digits and punctuation. If no group holds a Latin symbol, the press does not close the window.

To keep the decision testable without a real keymap, I split it in two. The pure function gains a `sameKey` vector, defaulting to empty, so the existing call shape still works. A new overload takes a `GdkEventKey`. It reads the keymap from the event window's display, falling back to the default display. It keeps only level-0 entries and stable-sorts them by group. It frees the keys and keyvals that GDK returned, then delegates to the pure function. `on_key_press_event` switches to the event overload. The header needs `<vector>` and updated comments. The source needs `<algorithm>` for the sort.

The unit table should pin down several cases:
- Cyrillic tse with `w` in the first group closes the window, and so does Cyrillic tse with `w` in the second group.
- Greek final sigma with `w` closes it.
- Ctrl+Shift on the same key does not close it.
- Cyrillic shorti whose Latin symbol is `q` does not close it.
- A key with no Latin group does not close it.
- Comma with `w` in another group does not close it.

The window-level test should press shorti on the `q` key and see no delete event. Then, after reshowing the window, it should press tse on the `w` key and see a second delete event. That depends on the test helper `press` being able to set the hardware keycode for the given Latin key, which probably needs a look.